Keyboard use of the move log's main window is awkward. Tab does not step through the controls in a sensible order: entry box, its buttons, scan action, location lists, then the comments. Also, picking a scan action with the arrow keys leaves the focus on the radio button, not on the book number box, so the next scan is typed into the wrong place.

BuildControls creates edBookNo, btnSubmit, btnScan, the rbScan/rbCheckIn/rbCheckOut choices, the two location combos, dmmComments, btnSpellCheck and btnSaveNote, but sets no tab order. Tab probably follows creation or parenting order, which does not match the visual layout. I want to set it explicitly with a chain of setTabOrder calls, starting at edBookNo and walking through the others in reading order. A chain is simpler than managing focus proxies. It also lets Qt keep handling the exclusive radio group: only the checked button takes tab focus, and hidden controls such as btnScan without a scanner configured are skipped. ScanActionChosen already calls edBookNo->setFocus(). But when the choice changes with the arrow keys, the radio button takes focus after the signal fires, so the call is overridden. I add a zero-delay QTimer::singleShot to set focus on edBookNo once that finishes. The immediate call stays for mouse clicks.

The test writes an empty jail ini so the scan button is hidden, chooses Check Out, and tabs seven times. It expects the order edBookNo, btnSubmit, rbCheckOut, the two combos, dmmComments, btnSpellCheck, which pins that only the checked choice is a stop. Pressing Down on dcbCurrentLocation should select CELL A and return focus to edBookNo. I still need to check which handler does that for the combo.